Today kv6d answers the load balancer's health checks on a separate status port. The change wanted is for that check to move into the operator API. There `/healthz` should need no key and reveal no more than "up" and the number of connections, as plain text.

Lock-outs should also become readable through the server by an operator, with clearing kept for admins. At present a remote `lockouts` command is refused outright.

At present the API test only checks that `/healthz` answers 200 without a key. It says nothing about what the body holds, and the health answer HAProxy relies on comes from a different port entirely. Once the status port goes, HAProxy has to check health on the API port, and that unauthenticated answer must stay minimal. I want the test to pin the exact body, "up\nconnections 0\n", and a Content-Type of text/plain. The connection count is zero here because no module is connected, and an exact match catches any extra field that slips in later. The other fixtures and the HAProxy environment have to move with this: they should parse the "operator API on http://…:PORT" log line and stop passing `--status-port`.

For lock-outs, the API routes GET on the collection to listLockouts. DELETE is checked against Action::ClearLockouts, and the request is answered 403 when that check fails. So the remote `lockouts` run through the server with operator credentials should now exit 0 rather than 2. The test comment should record that operators read lock-outs and admins clear them. The test is also worth extending with an operator's DELETE being refused.